The chart screen's camera overlay has to push its picture into a shared global with setCameraImage, keeping the bytes alive and locking cameraFrameMutex. The renderer should instead get the overlay's current picture straight from the overlay whenever it asks. Its frames then reach the chart without a separate copy of the picture state, and the picture is gone once the camera stops.

Right now the four getters (getCameraImageFOV, width, height, data) read a single file-local CameraImage that setCameraImage replaces under cameraFrameMutex(). The overlay is the main writer. That means it must copy its state across and keep the bytes valid until the next call, even though it already changes its picture only under the chart's drawing lock. I'd rather let the overlay be asked directly. So I'll add a source function. While it is installed the getters call it, and otherwise they fall back to the pushed image. Tests that inject frames with setCameraImage keep working.

To return it, CameraImage moves into the header. The source is plain drawing-thread state with no mutex of its own, so it is installed and removed only on the drawing thread. Clearing it happens by passing an empty function.

The overlay's start and stop code probably needs to install and clear the source. A test should check that, in the sky view with camera access, getCameraImageData is non-null under the chart lock and width and FOV match the overlay. It should also check that after leaving the sky view the data returns null.